Archive entries are checked for names Windows would read differently, but two cases still get through. A GBK pair that code page 936 leaves undefined is accepted, even though Windows turns it into some other character, and many such pairs end up as the same one. A name shaped like an 8.3 short name (such as "ABCDEF~1.TXT") is accepted, even though on a volume with short names it may be the second name of an existing file. Separately, the clash check only folds ASCII case, so Cyrillic, Greek or fullwidth names that differ only in case count as distinct places, while Windows treats them as the same. Names should be refused and compared the way Windows reads and compares them.

Today `is_acceptable_part` checks that a GBK lead byte has a valid partner byte, refuses forbidden bytes and device names, and stops there. `windows_name_key`, local to this header and its source, upper-cases ASCII letters and passes each GBK pair through unchanged. That key fills `EntryPlaces`' sets of `vx::Text`. Windows does more than this. It converts the name to UTF-16 and compares it upper-cased by the file system's table, so "А" and "а" are one file for Windows but two for us. Undefined pairs also convert to some other character, so they slip past both checks.

I'm moving the key into a shared windows_names header so the test suite can use it too. It becomes `vx::NameKey`, a sequence of UTF-16 units, and it maps 936 to Unicode and upper-cases the way Windows does. `EntryPlaces` keeps its sets of that type, and I delete the local function. In `is_acceptable_part` I add `vx::is_defined_gbk_character` for each pair, plus a `has_short_name_form` check. That check needs a base of one to eight bytes ending in "~" and at least one digit, and at most one dot, followed by an extension of up to three bytes. One trap: "~" (0x7E) can be the second byte of a GBK character. It must count only when it stands as a character of its own, so I walk the lead bytes to make sure it isn't a trail byte.

Tests should cover near-misses that are accepted: a ten-byte base, a four-byte extension, two dots, no digit, a letter after the digits, and "\x81~1". They should also cover refusals, including a GBK base like "\xCA\xFD~2.txt". Clash cases should cover Cyrillic, Greek and fullwidth letters, while fullwidth and ASCII stay distinct. On Windows, a test should compare the key with MultiByteToWideChar plus RtlUpcaseUnicodeChar for every defined pair.